During a firmware update, if the link to the ECU drops while the flash blocks are being written, the window gives no sign of it and Esc does nothing, so the user cannot tell what is going on or get out. The window should say the link is down and that the update resumes once it is back, and Esc should leave at that point.

Right now CmdEsc_Click returns early whenever busy_ is set, because the procedure runs inside Next's handler and closing the window under it could leave the flash half written. That is still right for most of the procedure. During the block writes, though, WriteFlashBlocks can sit waiting for a dead link for a long time. The message stays on the last phase and the Esc press is thrown away. I can't close the window from Esc while the procedure is still running on the stack. So Esc only records the request, in a leaveWhileWaiting_ flag, and only when waitingForLink_ is true. The block loop then reads that flag through a givenUp callback and gives up on its own. The flag is reset at the start of FlashPhase so an old press carries nothing into a later flash.

To make this work the class needs a ShowLinkDown(bool) method. It sets waitingForLink_, saves the current message in messageBeforeLinkDown_ so the message can be restored when the link returns, and swaps the strip for the Esc button. The comment at the top of the file needs updating too, since Esc is no longer inert while the procedure runs. Tests should cover two cases. In the first the line dies at a block and comes back: the link-down text shows and the earlier message returns. In the second the user presses Esc during the wait and the update is abandoned. A press of Esc outside the wait should still do nothing.